The colour charts inside the colour palettes window can only be used with the mouse. A keyboard user can open the palettes window but cannot reach a chart, move around its patches, see which colour is under the cursor, or pick one. Each chart should be reachable with Tab. The arrow keys, Home and End should move a visible marked cell, and the chart's label should name that colour. Enter or Space should pick it just as a click does. Esc should return nothing, and Apply should hand back the picked colour.

The palettes window is reached from the main window by tabbing to the AdvGlowButton32 control and pressing Space. The colour charts are a page inside that window, shown when the Spectroscope entry in the preferences list moves down one. Today the charts react only to clicks: nothing tells me a chart takes focus or answers arrow keys. A keyboard user therefore cannot get a colour out of them. The charts need a focus stop, a marked cell that keys can move, and a label that follows the mark the same way it follows the mouse.

For the keyboard tests in this file to drive the real window, the editor fake has to open it. I am giving the fake's host a RunColorPalettes override, next to the one that already runs TfmHistogram. It builds a TfrmSolidColors on the active window, passes the host in, and returns whatever showColorPalettes(page, picked) yields. That optional colour is how the dialog separates "cancelled" from "picked". Opening the real dialog is better than faking one, because the point is to prove the real widgets accept keys.

The test has two runs. In the first, Tab must land on ImageGretag, and that control must show up among the window's tab stops. The label starts on "dark skin", the first patch. Two Rights and a Down should give "moderate red". The edge matters here: Up pressed twice, which goes past the top row, must leave the mark pinned, so a following Down gives "moderate red" again and the mark does not wrap or vanish. Enter must set PalettePickedColor to RGB(203, 106, 114) while the window stays open, since a pick is not a confirmation. Esc then closes the window. After it closes, the main window's PickedColor must still be the opening value, and the document must not be modified.

The second run checks the named colours on the second tab. Shift+Tab from the Macbeth chart must reach the QTabBar. Right switches pages, and Tab lands on ImageNetscape. End should mark "LightPink1". Down at the last cell must not move the mark, and Left then gives "LightPink4". Space picks that colour, and Apply closes the window. The main window's PickedColor must then be RGB(139, 95, 101). I also take screenshots of both charts with the mark drawn, so the focus indication can be seen, not only inferred from the labels.

There is one trap. The charts page lives for the whole program, as FormColorCharts(), so whatever this test leaves behind, the next test will find. At the end I set PageControlCharts back to index 0 and reset both LabelGretag and LabelNetscape to "Color Name". I still need to check whether the marked cell itself should be reset too, or whether the charts page does that on show.

Outside this file, the chart widgets need a focus policy, key handling for the arrows, Home and End that clamps at the edges, Enter and Space routed to the same pick path a click uses, and a drawn mark. The new includes of PanelStandIns.h, EditorState.h and ObjectCommands.h probably supply the Pager(), State() and PlaceSelectedPicture helpers the test relies on. I should confirm that the charts and palettes name constants exist in the names headers the tests use.